The outputs need a way to read the browser's current entries through the frame context they already receive. They should not reach into the file browser view directly. Every implementation of that context, including the test fake and the benchmark stub, has to supply those entries. That includes a way for tests to choose which entries the outputs see.

The frame context interface gains a pure virtual entryList() that returns a const EntryListView reference, so every implementer must provide one. The real main frame builds a FrameEntryList over its browser once the browser pane exists. The benchmark stub just returns an always-empty view. This file is the test fake: it already has a ScriptedPrompter, a SettingsStore and a document, and exposes browser() and thumbView(). It has nothing for entryList(), so it would no longer compile.

I could wrap the fake's browserView in a FrameEntryList the way the frame does. But then tests would need a populated browser just to control what the outputs read. A small nested FakeEntryList is simpler: it holds a public QList<OutputEntry> that the test fills and returns it from entries(). It is a member, so the returned reference lives as long as the fake. Tests should check that the outputs read exactly the entries put in that list, in order, and that an empty list gives no output.